The fault-injecting registry store used in tests keeps its injected read and write failures in plain maps. Tests change those maps while service threads are reading them through the store. For example, a service-loop test sets a write fault while the loop runs. That is a data race, so these tests can behave unpredictably. Fault injection needs to be safe to change while other threads use the store.

Today FaultyRegistryStore exposes query_faults and write_faults as public std::map members. QueryValue, SetValue and SetValues call find on them with no synchronisation. Tests assign, index and clear these maps directly, and some do it while a service loop thread is calling into the store, such as the ServiceLoopTest case that sets a LastCheckTime fault. A concurrent insert and find on a std::map is undefined behaviour. I want a small nested Faults class that holds a mutable std::mutex and the map, with Set, Clear and a const Find that returns the error or 0. Wrapping the map in a class lets the compiler stop callers from reaching the map without the lock, which locking at each call site would not.

Find returning 0 for "no fault" is fine because 0 is success, and injecting success as a fault would mean nothing. The store methods switch to Find, and SetValues still reports the failing index through *failed. Every test that assigns, indexes or clears the maps moves to Set and Clear. Running those tests under a thread sanitizer would show whether the race is gone.